Several GL-backed render tests each carry their own copy of the same scaffolding. Each one builds a World and grabs its EntityManager, reads the client size, adds orthographic cameras, runs the camera passes the way the world's draw pass does, reads pixels back and tears the world down. The copies have already drifted: one skips the priority sort and the inactive-camera check. The render system test should instead build on one shared camera-pass fixture used by all of them. Then the tests exercise a single, faithful imitation of the draw pass, and a fix to it lands everywhere at once.

RenderSystemTest derives straight from GLTest and does a lot of its own plumbing. Its SetUp builds the World, fetches the EntityManager and reads width and height from the context, and its TearDown resets the world before GLTest cleans up. AddCamera makes an orthographic camera entity with a WorldTransform. DrawCameraPasses queries non-disabled cameras, sorts them by ascending Priority with a stable sort and skips inactive ones. For each remaining camera it adds the CurrentCamera tag, sets the viewport and scissor from the camera's fractional Viewport, clears if asked, and runs every drawable's Render and then PostRender. Pixel reads one RGBA pixel back, and WritePng writes a 2×2 solid texture.

The cursor test carries a near-identical AddCamera and DrawCameraPasses. The font test inlines a looser variant in its StepAndDraw: it does one global black clear, walks cameras in query order with no sort and no Active check, and builds its camera by hand. The sprite sheet test reads width and height from the context inline. That drift is the real problem. The font test's passes do not match what the world does, and any future fix to the pass logic would have to be applied in four places.

I'm moving the shared parts into a CameraPassTest fixture that derives from GLTest. It owns world, entities, width, height and TearDown, plus AddCamera, DrawCameraPasses, Pixel and WritePng, and each test then derives from it. I considered pointing the tests at the world's own draw pass instead of imitating it. I'm keeping the imitation, because these tests deliberately control which systems exist and run UpdateStep by hand. Copying the existing loop also keeps the behaviour these tests already rely on. In this file, SetUp shrinks to CameraPassTest::SetUp followed by the file-specific work: registering WorldTransform, adding CameraSystem and RenderSystem, and setting the blend and depth state. The file keeps only what is particular to it: AddSprite, WriteDxt1, StepAndDraw and the two system pointers. The include changes to the new header.

StepAndDraw currently ends with glFinish before any readback. I'm dropping that call here, so the shared DrawCameraPasses or Pixel has to guarantee the frame is complete before pixels are read. I need to make sure the fixture does that. Pixel returns an Rgb built from the first three channels, so the fixture's version must keep that return type, since Near and the existing assertions compare against it.

Other tests need follow-up. The font test keeps its one-pixel-per-unit AddCamera, which now delegates to the base AddCamera with a black clear colour. Because each camera now clears its own viewport, the old global clear is no longer needed where cameras cover the frame. Regions outside every viewport are worth checking. The sprite sheet test used to call SetTimeScale(1.0) in SetUp and TearDown. If those calls move into the fixture, I should confirm it resets the time scale on both ends, so a test that changes the clock can't leak into the next one. The cursor test no longer needs its Disabled, stb_image_write and algorithm includes once the helpers move.

For testing, the existing render system assertions are the check: sprites at given positions, disabled sprites, multiple cameras with different priorities and viewports, and PNG and DXT1 textures should all read back the same colours as before. Any case that depends on priority order or on an inactive camera being skipped is especially important, since the font test now gains that behaviour too. Its text comparisons should still match the glyph bitmaps.